When a freshly built backdrop comes in, or a new look is shown, the spectral analyzer repaints its whole view in a single frame. At large window sizes and high display scale, that one repaint is more than a frame can carry beside the rest of the window, and it stutters. This is worst when the moving spectra have already repainted in that frame. The backdrop should arrive spread over frames, so that no single frame carries the whole view, and it should look the same once it is in.

Right now keepBackdropUpToDate calls repaintWholeView as soon as takeBuiltBackdrops succeeds or a new look is due to show. It also takes in a built EQ glow, which repaints the curve's area on its own. So the frame that receives a backdrop paints the entire view, and often the curve area a second time. At a large size that frame is too heavy, and it is heavier still when tickDisplayMotion has just repainted the live layers in it (lastLiveFrameMs equals lastMotionMs).

I will keep a count of halves still to show, starting at 2, and a flag for whether the last frame waited. Each frame shows at most one half. The first half goes through a repaintWholeView that takes a rectangle, so newLookAwaited is cleared and shownLive is taken at that point. From then on repaintLiveLayers repaints wherever the live layers move, in either half. The second half is a plain repaint of the right part, because the view shows the live layers as they stand in its own frame. A frame that repainted the live layers is skipped, but only once, so a spectrum moving on every other frame cannot hold the halves off forever. I split down the middle rather than by layer, because the plot's layers spread about evenly across the width.

takeBuiltEqGlow gets a flag, so that a glow arriving before either half has shown skips its own curve repaint and is shown with the halves. finishBackdropBuilds already repaints everything, so it must reset the count to zero. The existing new-look test has to gather repainted areas across frames instead of checking each frame alone. A new test should check that no single frame asks for the whole view, that no half lands in a live frame when the next frame is free, and that the two halves together paint the same result as a full paint.